The fiber amplifier (fbamp) page still shows Chinese text when the UI language is switched to English. The plots are part of this. The power-along-fiber legend reads 前向泵浦, 信号, 后向ASE and so on. The axis titles 功率 (W), 波长 (nm), 每段功率 (dBm) and 热负载 q (W/m) stay Chinese, and so do the ASE spectrum legend entries. The page is still on the test suite's list of pages not yet translated. All plot legends and axis titles on this page should follow the chosen UI language, including when a result is redrawn after the language changes.

The plot-drawing code for the amplifier page builds every user-visible label from a fixed string. In drawPowers there is a table of Line entries, each with a curve key, a colour and a Chinese name. The name goes to addGraph through QString::fromUtf8(l.name). Axis labels are QStringLiteral values such as "功率 (W)". drawAmplifierPlots passes QStringLiteral for the forward and backward ASE legend entries, the wavelength and per-bin power axes, and the heat-load axis. None of these can change when the language does, so an English UI still gets Chinese plot text.

The rest of the page is being moved onto Qt's translation system under the "fbamp" context. The form's group titles and combo choices use QT_TRANSLATE_NOOP("fbamp", ...), and the widget uses tr(). The plot strings should use the same context so they share one catalogue and the translator sees them together. These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate("fbamp", ...) is the direct equivalent. For the static Line table I keep the source text as a const char* marked with QT_TRANSLATE_NOOP. That way lupdate extracts it, but the actual lookup happens at draw time inside the loop, not when the array is built. This matters because the array is a local const, and a language switch has to take effect on the next draw.

Since translation happens when drawing, a language change only updates the plots if they are drawn again. The page widget's new changeEvent handles that. When a result is shown and no run is in progress, it calls showResult(m_shownResult) again after retranslating. That path presumably reaches drawAmplifierPlots, which clears and rebuilds the graphs and labels. I should confirm that the drawing really goes through showResult and does not cache labels elsewhere. Otherwise the legend would keep the old language until the next calculation.

I leave "z (m)" as a literal because it is a symbol and unit, the same in both languages. The heat plot's graph has an empty name and no legend, so nothing changes there. Keys like "pump_fwd_w_z" are data identifiers, not UI text, and stay as they are. One subtlety: the Chinese source strings must match the catalogue entries exactly, full-width parentheses or not, and "前向ASE" with no space. I will copy them unchanged so existing Chinese behaviour is identical. With no translator loaded, QCoreApplication::translate returns the source text, so the Chinese UI looks the same as today. Source strings reach translate as UTF-8 char pointers, which is what Qt 5 and 6 expect there.

Other work goes with this. The .ts file for English needs entries for the new strings under the "fbamp" context, including the plot legend and axis texts, next to the form and widget strings. The screenshot/translation test keeps a set of pages not yet translated, and "fbamp" comes out of it. From then on the test's checks for untranslated Chinese text apply to this page. That is the real guard for whether I caught every string.

For testing, I want the English UI run to open the fbamp page with a computed result and then check the plot texts. The power plot's graph names and yAxis label should be in English, as should the spectrum plot's legend and both axes and the heat plot's y axis. I also want the reverse direction covered. Switching back to Chinese with a result already shown should restore the Chinese legend through the changeEvent redraw. That exercises both the translation and the redraw path.